The exported update functions have wrapped parameter lists that do not line up. Their continuation lines sit several columns to the right of the opening parenthesis instead of under the first parameter. The same inconsistency shows up across the update library: trailing comments use two spaces in some places, and some lines run past the width the rest of the code keeps to. I want the code brought into one consistent layout so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour, exported names and signatures must not change at all.

In this file the four exported entry points, IsNewUpdateAvailable, GetUpdateFromServer, GetDownloadFileInfo and GetDownloadProgressInfo, are declared with UPDATE_EXPORT and ORVL_UPDATE_CALL before the name. Their wrapped parameters are indented well past the opening parenthesis, so they look misaligned against the first parameter. Nothing is functionally wrong. The problem is that the layout disagrees with the style used elsewhere, and any editor or formatter pass would probably reflow these lines as incidental noise inside some unrelated change.

I want to fix it as a pure whitespace pass. Each continuation line gets re-indented so it aligns with the first parameter after the parenthesis. Where the line width allows it, I keep the existing grouping of parameters per line rather than reshuffling them, which keeps the change easy to verify by eye. I'm not renaming anything or touching the bodies. The unnamed leading uint32_t in GetUpdateFromServer stays as it is, and so do the parameter order, types and the calling-convention macro. Those make up the binary interface callers load by name, and the function-pointer typedefs elsewhere must keep matching them. The same pass belongs in the neighbouring files: the header's typedefs get rewrapped to the same alignment, trailing comments after constants and struct members go from two spaces to one, and over-long lines such as the Wide helper, the CreateFileW call and the onLength lambda get split. Doing these together avoids a second round of whitespace churn later.

There is no behaviour to test. What matters is that the library still builds and that the exported symbols and their signatures are unchanged. A formatting check over these files should report nothing left to change. If the project has tests that load the library through the typedefs and call each export, they should pass untouched, which confirms the declarations and the pointer types still agree.